Saving the preferences gets slow once the settings file is large. Each key a Save writes is applied on its own: the whole file is looked up, walked and copied again for every key, so a Save of many keys to a big file does that work many times over. A Save should do its text work once for all the keys. The written file must stay as it is now: same line ends, same BOM handling, same placement of new keys and sections, and each replaced value keeping the encoding of the value it replaces. A benchmark on a grown file should show the difference.

Today the caller's `changedLines` loops over the changes. For each one that sets a value it calls `iniLookup` on the text so far, to learn how the old value was encoded, and then `iniUpdate`, which walks the text once to find the section header, the key's line and the section's last non-blank line. It then walks it again to build a fresh copy. With N keys and a large file, that is N lookups, 2N walks and N full copies. `iniUpdate` already avoids keeping a list of lines for memory reasons, so the cost is the repetition, not any single pass.

I want a batch form of both operations. A lookup for many keys should walk the first section of the given name once, take the first match for each key, and stop early when every key is found or the next section starts. An update for many changes should make the same two passes as `iniUpdate`, but record a found line and name per change. Each key line should be matched to at most one change. A replaced line is still built from the name as the file spells it. Lines to change are sorted by position, so the copy pass can step through them in order, and keys that do not exist yet are added in the order of the changes. I then make `iniUpdate` a one-change call of the batch form, so there is only one implementation of the line-end rules. Those rules cover keeping a replaced line's own end, not letting a removed line fuse a CR with a following LF, adding CRLF after a lone CR when an LF follows, and opening a new section after a blank line when the section is missing.

Applying the changes one after another does not define a single placement for new keys, so I have to choose one. I treat removals as done first. The section's last line that stays is computed with removed key lines skipped, and new keys follow it. This differs from one-by-one when a key is added before the section's last key is removed. One-by-one would leave the new key after a blank line. The batch puts it right after the last line that remains. I will state this in the header and pin it with a test.

Distinct keys matter. If one name appears twice in a batch, the second change would have to see the first one's result, and the one-pass form cannot express that. The caller therefore checks for repeated names, compared the way the file compares them (probably case-insensitively, going by `sameName`). When a name repeats, it falls back to the old per-key loop. With distinct keys, the old values looked up from the original text match what the per-key loop would have found, because no other change touches those lines. So `bytesOfValue` can take its encoding hints from one batch lookup.

Other edge cases. When nothing is found and nothing is added, the original bytes must come back unchanged. When the section is missing and there is nothing to add, no section must be created, which the old code got for free from its early return. The output reservation should grow by the size of all the new lines, not just one.

For tests, the strongest check is a property one. Over every text in the existing update and lookup tables, and a few batches that mix replacements, removals, new keys and names in different case, the batch lookup should equal `iniLookup` key by key, and the batch update should equal applying `iniUpdate` one by one. I will add the removal-first example as a fixed expectation, plus true and false cases for the repeat check. A benchmark should save every preferences key to a file grown to 13 MB, with the text work measured alone both ways.